In the live window, the candidate list and the message text list feel sluggish whenever their contents change, for example while a callsign is being typed and candidates update. Updates should stay quick without changing what the lists show or how clicking a candidate behaves.

Both lists are plain QListWidgets built in TForm1::BuildControls, with no focus and a shared listFont. ListBox1 also forwards itemClicked to model_->CandidateClicked using the clicked item's row. By default a list view works out each item's size separately, so every time the candidate list is refilled, each entry's text is laid out just to get its height. My entries are probably all single-line text in one font, so telling both views that their items have uniform sizes lets Qt measure one item and reuse that size. I prefer this one-line setting over moving to a custom model or throttling updates, which would be much more work for the same gain.

The risk is any entry that is multi-line or uses a different font or icon. It would be clipped, so I still need to check how the items are filled. In the existing LiveWindowTest, I am reflowing one long QCOMPARE on w.Log() to the current line width. Its expected log string stays the same. The tests should still show that clicking a candidate picks the right row and that the logged QSO text does not change.